Two test files each carry their own copy of a helper that splits tab-separated output into rows of fields. The copies differ: one keeps a trailing empty field after a final tab, the other drops it. Tests should parse tables one consistent way, from a single shared place.

This test file defines a local tsvRows. It reads text line by line, splits each line on tabs, and appends an empty field when a non-empty line ends in a tab, because std::getline would otherwise lose that last empty column. Another test file has a near-copy, tableRows, that lacks the trailing-tab fix. So a row whose last column is empty comes out one field short there, and indexing such as row[12] could fall past the end. I am moving tsvRows into the shared test helpers, declared next to quietRun with a comment about the trailing-tab rule. I am keeping the behaviour that has the fix rather than the shorter copy.

Here I only delete the local definition. The shared header is probably already included, since this file uses other helpers, but I should confirm that. The other file switches its call to tsvRows and drops tableRows. The existing tests should keep passing. A test worth adding would check that "a\tb\t" parses to three fields, the last one empty.